Unicode's White_Space test is copied into at least four places in the launcher: the self-update code, the TOML text helpers, the account view and the request-line parser. The utf8 module also has a private copy behind its trim functions. The self-update code also keeps its own trimming routine. The copies can drift apart. I want a single definition of White_Space, exposed by the utf8 module, that every caller uses. Trimming error text should go through the module's existing trim functions. Tests should pin down exactly which code points count as white space and how trimming behaves on ill-formed input.

Right now the utf8 module has an anonymous-namespace `is_unicode_space`, a switch over the White_Space code points. `trim_start` and `trim_end` use it. Everywhere else has its own boolean expression for the same set. That is `is_white_space` in the self-update file, in the account view and in the request-line parser, and `is_unicode_white_space` in the TOML helpers. They all agree today: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing stops them from diverging later, though. The self-update code also carries `trim_white_space`, which copies into a `std::string` and treats a zero-length sequence as one byte.

I'll take the existing switch out of the anonymous namespace, call it `is_white_space`, declare it in the header next to `trim_start`, and remove the local copies. The account view and the request parser keep their own loops, because their treatment of ill-formed bytes differs from the module's trims. They only swap the predicate. The self-update path can drop `trim_white_space` and construct its string from `utf8::trim(utf8::lossy(...))`. Since `lossy` output is well formed, stopping at ill-formed bytes makes no difference there. While I'm in that file, `linked` in `keep_as_backup` reads as the opposite of what it holds, so I'll rename it `link_failed`.

The tests should cover every member of the property outside 0x2001–0x2009, including both ends of the 0x2000–0x200A range. They also need the neighbours of each range and the look-alikes that are not White_Space: U+200B, U+180E and U+FEFF. Each failure should print the code point in hex.

Trimming needs table cases for empty input and for all-white input. It also needs interior spaces that are kept, and multibyte white space at each end (U+3000, U+0085, U+00A0). A U+200B that is not removed belongs there too. The subtle ones are an ill-formed leading byte, which stops `trim_start` while `trim_end` still strips the trailing space, and a truncated three-byte sequence before a trailing space. That space still goes, but the cut sequence ends the `trim_end` walk. I'll check all three functions on each row and use `SCOPED_TRACE` so a failing row is identifiable.